The nested conditional that picks the support folder from "MenuFile" in ReadReleaseInstalls is laid out differently from how the project's formatter would lay it out. That makes formatting checks noisy and the branches harder to scan. It should be re-laid out to match the formatter, with behaviour left exactly as it is.

Today `folder` is built from a chained ternary. When the install is not LT, it takes `menu` with its last five characters dropped by `text::DropLastChars`. When it is LT and `menu` has no backslash, it is empty. Otherwise it is everything before the last backslash found by `rfind('\\')`. The expression is wrapped with the first condition on its own continuation line and the second condition hanging under it. That is probably not what the formatter emits for this line length, so the file drifts from the formatter's output. I want the condition/value pairs lined up in columns so each branch reads as one case.

This is purely a whitespace change. The conditions, their order, and the operands stay identical. The `slash == std::string::npos` guard before `substr` is kept, and so is the later `%USERPROFILE%` replacement and plain-folder check. I keep the ternary rather than rewriting it as if/else, because a rewrite would change more than formatting. Existing tests of support-folder resolution should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.